When LocateTarget falls back to asking the kernel for the target descriptor's path, it keeps doubling a heap buffer with no upper limit until the readlink result fits. That is more complex than needed. The lookup should use one bounded, PATH_MAX-sized read, and simply fail if the name doesn't fit.

Right now, if tryPath(state.path) fails, LocateTarget reads /proc/self/fd/<target> into a std::vector<char> starting at 4096 bytes. Whenever readlink fills the whole buffer, it doubles the buffer and tries again. A negative return gives false. A result shorter than the buffer becomes a string, which must start with '/' before it is passed to tryPath. Growing the buffer is pointless here, because the kernel reports a descriptor's name in at most PATH_MAX bytes. It also allocates on the heap and has no defined end.

I'll replace it with a char array of PATH_MAX, sized with sizeof, and make a single readlink call. A negative length, or a length that reaches or exceeds the buffer size, returns false. Because that length could mean truncation, the check has to stay >=, not >. The leading '/' check stays, since "(deleted)"-style or anonymous names still must not reach tryPath. PATH_MAX needs <climits>. I should check whether <vector> is still used elsewhere in the file before dropping it. A test should confirm that a renamed target is still found through the fd link, and that a non-absolute link target gives false.